The timing program for the three text tools only measures the spacing tool on a full 32,767-character box. That says nothing about how the spacing tool scales on much larger input. It also gives no yardstick for whether its time is reasonable. I want spacing timed on 1,000,000 characters as well. Beside each size, I want the cost of a plain deep copy of a text as long as the spaced result, so we can see how close spacing is to the floor. Small times should print with enough precision to compare.

Right now the benchmark builds a 32,767-character catalogue text called `full`. It times the first traditional-Chinese conversion, the mapper alone, `insertSpaces` and `copySignature` on that text. Each result is printed as median, min and max with three decimals. A single size cannot show whether `insertSpaces` grows linearly, and a bare number in milliseconds has nothing to compare against.

I'll build a 1,000,000-character text with `catalogueText` and time `insertSpaces` on it the same way, using `fill`. For the yardstick, I reason that producing the spaced text can never be faster than copying a text of its length. I take that length to be twice the input size, which is probably what spacing yields in the worst case. So for `2 * full.size()` and `2 * million.size()` I make a source text and time constructing a fresh `QString` from its data pointer and size. That forces a real copy. A plain assignment would only share the implicitly shared buffer and measure nothing.

The prepare step clears `copy` so every run allocates anew. The label is built with an English `QLocale` so the thousands separators match the other hand-written labels, like "32,767". It is kept as a `QByteArray` so `constData()` outlives the call. A copy of 65,534 characters may take only a few hundredths of a millisecond, so I widen the printf format to four decimals for every line. The header comment should also mention the new measurements.